When the agent starts, it moves the previous log out of the way. If another agent process still has that log open and is writing to it, moving it aside splits or takes over a log that is in use. The log should be moved aside only when no process holds it. Otherwise it should stay where it is, untouched.

Startup probably renames the existing log to a ".old" name unconditionally. That works on a quiet machine, but a second agent that still has the log open keeps writing into it. On some systems the rename even succeeds under it, so the two processes end up writing to different names. I want one helper, moveAsideUnlessOpen(from, to), that returns true only when it actually moved the file. It should leave the file alone and return false if the file is missing or if any process holds it open. Checking inside the same call is better than a separate check followed by a rename, because it leaves no gap in between. The startup code that rotates the log still needs a look so it uses the helper.

The test should cover three cases. A file nobody holds moves: its size then reads -1 and the ".old" file has the content. A path that does not exist gives false. A file held through an AppendFile gives false and keeps its content. I keep the holder static so it stays open to the end of the process, the way the agent keeps its own log open.